The window tests are hard to read because nearly every short string is wrapped in QStringLiteral or QLatin1String: file names under the temporary folder, page and widget names, expected PDF lines, paper names in pdfinfo output. Plain literals would say the same thing in less space, and the wrappers make the assertions take more lines than they need. Please write these tests with ordinary string literals wherever a plain literal works. Every test must check exactly what it checks now and must pass as before. Only readability should change.

In this test file, almost every literal goes through QStringLiteral: the names passed to folder.filePath, the page names given to front and window->page, the child names for child<QLineEdit> and child<QAction>, the strings the poppler output must contain, and the expected first lines of pages. The sibling test helpers also use QLatin1String for comparisons such as action == QLatin1String("copy"). None of this adds meaning. These are short ASCII or UTF-8 literals, used once or a few times per test, and speed does not matter here. The wrappers mostly make lines wrap. The child<QLineEdit>(window->page(...), ...)->setText(...) call, for example, spans two lines only because of them.

My plan is to drop the wrappers and let const char* convert to QString implicitly. This depends on the test targets building without QT_NO_CAST_FROM_ASCII, so I need to check the test build settings before relying on it. If the macro were set, none of this would compile, and then it is a build decision, not something to work around in each file. I am not adding a user-defined literal such as u"..."_s. That would be another notation, and plain literals are the shortest.

Some uses have to keep QStringLiteral. Every place that calls .arg(), such as "Title: %1 " or the "%1 %2" diagnostic, needs a QString before the call, because .arg cannot be called on a char array. Those stay as they are. Concatenations like title + " (continued)", stem + ".pdf", and "plates=" + sixtyFourCircles() are fine, since one side is already a QString. In the ternary number == 1 ? title : title + " (continued)", both branches are QString, so the type does not change. The static QRegularExpression for table rows still converts its pattern once, because it is static.

A few points need care. Some expected strings are not ASCII, such as the line with 51°26'00". QStringLiteral already relied on the source being UTF-8, and the implicit conversion decodes as UTF-8, so the same text should result. I should still confirm the test still finds that line. QStringList::contains and QStringList::filter with a bare literal must resolve to the QString overload without ambiguity. QCOMPARE with a QString on one side and a char literal on the other, as with section(u'/', -1) against "setting-sheet-7.pdf" or pdfLines(...).front() against "Setting sheet: 200 holes", must compile under the Qt version used here. If it fails, the test output must still show both values readably. If any of these do not build, I keep the wrapper in that one place rather than add casts.

The same cleanup belongs in the neighbouring test files. That covers the save-outcome helpers with savedFile, act and outcomeOf, the disk-full and special-file tests, and the pages test. Their wrapped names and QLatin1String comparisons should become plain literals too, so the suite reads one way throughout. In outcomeOf, the ternary that yields "no preview" now mixes a literal with QStringLiteral("%1 pages").arg(...). Each result is assigned to a QString, so that should still convert, but I will let the compiler confirm it.

No new test is needed. This is a rewrite that should not change behaviour. The proof is that the whole window suite compiles and passes with the same assertions: the same page counts, the same PDF titles and paper sizes, the same rows per page, and the same saved-file outcomes. The data-driven cases, which take QString through QFETCH, are not affected.